Every mini-game puzzle keeps its own set of device resources and repeats the same forwarding for device assignment, resource creation and release, and sound-manager hookup. This puzzle does it too, for its picture, template, bursts, cursor picture and sound. That should be handled once by the shared mini-game base, so that puzzles only declare what they use and cannot get the forwarding wrong.

This puzzle holds a private resource set, m_devices, for the picture, the template, the bursts and the cursor picture. It overrides SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources, and its SetDevices probably also hands the sound manager to m_snd. The other puzzles repeat the same pattern under various member names. I am moving the set into the mini-game base as a protected member, with base overrides that forward all four calls to it. Each puzzle then only registers its items in its constructor, sounds included, so the base SetDevices reaches them.

Here I drop m_devices and the SetDevices and OnReleaseResources overrides. In the constructor I register the same items and m_snd with the base set. I keep OnCreateResources and CreateDeviceResources because they probably do puzzle-specific work. They must now call the base versions first, or the registered items are never recreated. The base CreateDeviceResources ignores the sound manager, so sounds depend only on SetDevices. A test should pin down three things: after the device is lost and restored, the picture, template, bursts and cursor come back; release frees them; and m_snd plays once the devices are set.